The "Не введены данные по социальным налоговым вычетам" check and the social field checks are coded twice: once in the social deductions frame and once in the whole-declaration check. The two copies already differ. Both places should report the same social deduction failures from one shared rule set.

Right now WholeCheck::checkDeductions runs its own rule for the social section. It fires when IsOrdinaryDeclaration(d_) holds, SocialDeduct.Granted is set and socialDeductionIsEmpty is true, and it reports with code 1. It then passes socialFieldFailures to reportFirst. TfrFramePensDeduct::CheckData repeats this logic. It returns early when Granted is zero, reports the same empty-data message under NoSocialData, and then reports each field failure. The frame never checks IsOrdinaryDeclaration, so the two copies already disagree on when the empty message appears. Any later fix would have to be made twice.

I will add one socialDeductionFailures(declaration) that returns the empty-data failure, if any, followed by the field failures. Both callers will use it: the whole check through reportFirst, the frame through a small reportFailures helper. I still need to settle the merged conditions inside that function: the Granted guard, the ordinary-declaration condition, and whether the empty failure carries NoSocialData so the frame's FocusError still works. Tests should cover: not granted gives no failures, granted but empty gives the message, and filled data with bad fields lists only the field failures, all the same in both places.